The four strand helpers (transcription, DNA pairing, RNA pairing and codon-to-template) each carry their own hand-written chain of base swaps. They have drifted apart. The codon-to-template one turns any character that is not A, U or C into C, so a blank or other filler in a codon comes out as a C instead of staying a blank. All four should behave the same way: swap known bases for their partners and leave anything else untouched. That keeps displayed strands aligned and keeps the helpers easy to check.

Today `transcribe`, `pairDna`, `pairRna` and `templateOf` each loop over the strand. Each converts a character to Latin-1 and runs it through a nested ternary. The first three fall through to the original character when nothing matches, so blanks survive. `templateOf` ends its chain with `u'C'` instead. That mapping is correct for G, but it also turns spaces, dashes or anything unexpected into C. It is the only one of the four that loses blanks, and it exists only because every copy is written out by hand.

I want one helper, `paired`, that takes the strand plus two parallel Latin-1 strings, `from` and `to`. For each character it looks the character up with `from.indexOf(c)`. On a hit it emits `to[i]`; on a miss (index below zero) it emits the character unchanged. The four public functions then become one-line calls with their pair tables: TACG to AUGC, ATCG to TAGC, AUCG to UAGC, and AUCG to TAGC. I keep the tables as two short strings, not a map or switch. They read like the pairing rules, and the lookup is trivial at strand length. I also update the comment on `transcribe`, because it also covers the template of a codon.

The one behaviour change is in `templateOf`: a non-base character now passes through instead of becoming C. Callers that relied on that fallback probably need a look. Tests should check each function on a full strand of its bases. They should check that blanks and unknown characters come back unchanged in the same positions. Lowercase letters should also pass through, since the lookup is case-sensitive. For `templateOf` specifically, G must still map to C and a blank must stay a blank.